Stopping `sketra --check-board` at the wrong moment can leave the board in a bad state. If the stop comes while the check's test pattern sits in the board's scratch bytes, the stopped frame's answer may still be arriving when the original bytes are written back. That late answer can be taken for the restore's answer, so the restore may not really happen. A device that never goes quiet, such as a GPS on the wrong port, can also hold the run in a wait for ever. A stopped check should restore the scratch bytes, and no wait should hang.

Today `BoardCheck::restoreScratch` walks the scratch ranges and writes back each range whose `written` flag is set, even after a stop. It sends the write frames straight away. When the stop arrived while a frame was on the line, the board may still be answering that frame. The restore's first write then meets stale bytes, and its answer can be misread, so the range stays unrestored. `--find-pacing` has a related gap. `PacingSearch::trial` ends only on `Failed`. A `Stopped` answer falls through and is recorded as the board not keeping up, when in fact the user asked to stop.

My fix has two parts. First, in `restoreScratch`, return early if nothing was written or the port has failed. Otherwise, when the result is stopped, call `m_exchange.settle(FrameExchange::settleQuiet)` before any write-back. I settle only after a stop. A run that finished normally has already had each answer read, so an extra quiet period there would only slow it down. Second, `runGroup` already has a local lambda that treats `Failed` or `Stopped` as the end of the run. I move that test onto `FrameAnswer` as `interrupted()`, so `runGroup` and `PacingSearch::trial` make the same decision. In `trial` I check it before the settle and the reference lookup, so a stopped trial returns at once with the answer's text.

Edge cases. A failed port still prevents the restore, since there is nothing sane to write through. A stop before any scratch write does nothing. The settle itself must not turn into the hang I am trying to avoid. On a line that keeps talking, a wait for quiet never succeeds, so `FrameSender`'s waits need a bound and must notice a stop. How `FrameSender` bounds its settle, and how that fits with the settle `restoreScratch` now asks for after a stop, still needs a look in `FrameSender` itself.

For the check I write a small `ReferenceExchange` in this test file. It answers each frame from a `ReferenceBoard`, logs every frame and settle in order, and replaces one chosen frame's answer with an interruption. The scratch bytes are preloaded with `personsBytes`. The interruption hits the first frame starting with the scratch pattern "]o]7ffc7fff]00", and it sets the stop flag the check polls, as a real stop would. The test then checks three things: status 1, an empty `portFailure`, and empty `unrestoredText`. It also checks that the log entry right after the interrupted frame is "settle 3500", and that reading "]a]7ffc7fff" from the board afterwards gives "12345678" again. I write it as a table with one `Stopped` row so other interruptions can be added later.

For the sender I use the fake clock and fake port. Every read gets a fresh NMEA sentence, so the line never goes quiet. A settle right after `open()` has to return at all. Then `setGiveUp` is pointed at a flag that the first write sets. A "]k" send with a 5000 ms limit must come back `Stopped`. A settle after that must use less fake time than `settleQuiet`.

The file's opening comment grows to say it now also covers how the check and its frame sender end a run cut short, on a fake exchange and port. The new includes are `app/framesender.h` and `support/fakeport.h`. The end-to-end tests through the pseudo-terminal stay as they are.